Each fuzz harness writes its input document to a temporary file with its own copy-pasted path and write code. In the STL harness the write result is never checked, so a failed or short write still gets parsed. The harnesses should share one checked way to do this.

Right now the STL harness builds a static path from "/tmp/vy_stl_fuzz_", getpid() and ".stl". It opens that file with fopen, fwrites bytes data+1 through size-1, and calls fclose, but it ignores both fwrite's count and fclose's return. A truncated file would then go to the reader as if it were the real input. The data-store and MQO harnesses repeat the same pattern. Only the MQO one compares the written size and checks fclose. I want one shared pair of helpers: one that gives a per-process path for a given extension, and one that writes a buffer and reports failure. That way every harness gets the MQO-style checking and stops carrying its own getpid plumbing.

Each harness then only passes its extension (".stl", ".vyd", ".mqo"); the STL and data-store ones bail out with 0 when the write fails, and the MQO one falls back to reading from memory. <unistd.h> leaves the harnesses and probably moves into the shared code. The STL harness can pass size - 1 == 0 when the input is only the options byte. So the write helper has to treat an empty buffer as a successful write, or that case stops being fuzzed. The helper's name and header still need checking against how the other harnesses include it. A test should confirm that the file holds exactly the bytes after the options byte, and that a failed write skips the parse.